Two renderer test files each define their own copy of the same text-drawing fixture: a recorded context with the Roboto font loaded, a frame begun, and a helper that collects triangle calls. The copies have already drifted, since only one takes a pixel ratio. They should share one definition so the text tests stay consistent.

This file declares the Roboto path kRoboto itself and defines a TextCtx that derives from RecordedContext. It creates the "sans" font from that path, begins a 400×400 frame at ratio 1, and has Triangles() pick out the recorded Triangles calls. A sibling test defines the same struct, except that its constructor takes an explicit ratio that defaults to 1, and it gets kRoboto from the fonttest namespace. I'll move the fixture into a shared support header (TextContext.h) and keep the ratio-taking constructor. With the default ratio of 1, the callers here keep behaving as before.

This file should then take kRoboto from fonttest through a using-declaration rather than its own constant. I need to check that the shared header provides fonttest::kRoboto and that its path matches the old constant. If it doesn't, these tests would load a different font. The existing text tests should pass unchanged, including NoFontDrawsNothing. No new test is needed.